The About options page still loads its built-in picture on its own, through a hand-written resource path and Qt's guess at the format. The other built-in pictures, cursors and icons are being moved to one shared way of reading pictures. The About page should read its picture the same way, so it stays consistent and lean.

Today the COptAboutPage constructor calls m_picture.load on a resource path it builds itself from kPictureId. That copies the path scheme skin::BuiltinBitmapPath already owns, and it leaves Qt to work out the format on its own. Elsewhere, LoadSkinBitmap, LoadSkinCursor, the banner's hand cursor and the icon loader are all switching to ReadPicture with an explicit format name. Probably the point is to decode each picture with only the reader it needs rather than having Qt probe formats. This page would be the odd one out, so I read the picture with ReadPicture(skin::BuiltinBitmapPath(kPictureId), "bmp") and wrap the result in QPixmap::fromImage. That needs the core/Pictures.h and skin/SkinModel.h includes.

If the read fails, the image is null and fromImage gives a null pixmap. The existing sizing logic already covers that: the comment says the page keeps the other pages' size when there is no picture. A test should check that the picture loads and is not null, that the page then takes the picture's size (313 x 263 per the comment), and that the fallback sizing still applies when no picture can be read.